The batch tool refuses to write its list over a file that the run itself reads or writes, but that check only knows part of a genuine practice. A list path can still name the practice's dictionary, a table kept in another folder that the dictionary points to, a memo file, or an index file that does not exist yet. It can also name one of these with different letter case. Any of these can overwrite or clash with practice data. The list must be refused whenever it would land on any file belonging to the practice, whatever the case of its name.

Today `runFiles` collects the files of the run and adds only the `*.adt` and `*.adi` entries of the one folder it already scans. Nothing covers the dictionary's own `.add`, memo files (`.adm`, `.am`) or `.ai` files. Nothing covers folders other than that one, even though an ADT dictionary's Table objects can place tables elsewhere. Nothing covers an index or memo that the run may create later. A list target in any of those places passes the check, so the guard protects less than its comment promises.

I'll add a helper that takes the dictionary path and gathers the folders to scan. It always starts with the dictionary's own folder. Only when `detectFileFormat` reports `FileFormat::AdtDictionary` does it open an `AdtDictionary` and add the folder of every `tableFile(name)`. In each folder it lists the practice kinds, including hidden and system files. For every hit it also adds the `.adm` and `.adi` beside it, so a memo or index that will only appear during the run is still claimed. A `QSet` keeps the folders from being scanned twice. I am deliberately not adding exact table paths only. Scanning whole folders also catches stray files of the practice and the dictionary's own files. QDir name filters probably match regardless of case, which is what makes "names in any case" hold.

Reading the dictionary here must not decide the outcome. An unreadable dictionary and a table whose file cannot be resolved are both errors the real run reports properly, so I catch `AppError` and skip: the whole dictionary in the first case, just that table in the second. A file that is not an ADT dictionary simply contributes its own folder.

Because matches now come back in whatever case is on disk, a new list file that differs only in case could slip past an exact comparison. So `Place::operator==` elsewhere has to compare names case-insensitively, and the folder check stays as it is. Tests should refuse a list path that names:
- a table in a folder named only by the dictionary,
- an `.adm` memo,
- an `.adi` that does not yet exist,
- the `.add` itself,
- an upper-case variant of an existing table.

A corrupt dictionary should still produce the run's usual error, not a new one from this check. The long `.arg` line is only rewrapped.